Reading a font from its text form currently throws away pitch and charset numbers that fall outside the named values. "Times,10,,3,256" comes back with the default pitch and charset 1, so a font read and written again no longer matches its text. Any pitch or charset that fits in an int, negatives and the two ends included, should be kept as given. Text that is not a number, or does not fit in an int, still falls back to the defaults. Separately, writing a value equal to its default should leave the settings store untouched, including a key stored there earlier.

The font row "pitch and charset out of range" expects "Times,10,,3,256" to yield the default pitch (int(fpDefault)) and charset 1. So the parser treats anything beyond the named pitches, or a charset beyond one byte, the same as garbage. That is lossy. A skin file carrying such numbers gets them silently replaced as soon as it is read and saved again, and the font text no longer describes the font it came from. The pitch and charset fields should be treated as plain integers. Whatever fits in an int is stored on the TFont as given, and only text that does not parse as an int gets the defaults.

The limits need care. The ends of the integer range have to survive: "-2147483648,2147483647" must give std::numeric_limits<int>::min() and max(). One past the maximum, 2147483648, has to count as not a number, exactly like "fixed", and give back charset 1 and the default pitch. So the conversion must report overflow instead of wrapping or saturating. A base-10 toInt with its ok flag does that. I also want negatives such as -1 and -7 to come through unchanged, since nothing in the text form forbids them. The size and style handling stays as it is, and the existing rows for the style letters and for sizes too large for a pixel height still hold.

Read-side tests alone would not catch a writer that re-clamps or reformats. So I am adding a round-trip check as well: StringToFont followed by FontToString must reproduce the text for a named pitch with ANSI, for pitch 3 with charset 256, for negatives with a style letter, and for the integer ends. Whether FontToString already writes Pitch() and Charset() as plain decimals still needs a look. It probably does, and if the TFont accessors store them in narrower types, those must widen to int too. The existing fontTextRoundTrips test should keep passing. The test file needs <limits> for the min and max values.

The second concern is WriteStringIfChanged and WriteBoolIfChanged. The current test writes "Chiudi" and true, then the defaults, and expects both keys to be gone afterwards. The comment says "what the earlier write left must not be read back in their place". So today a value equal to its default probably deletes the key. That goes beyond "only if changed". It wipes out keys the caller did not set in this session, and a store that already held a key before the write is never considered.

The wanted rule is simpler. When the value differs from the default, write it; otherwise leave the store alone. I am turning the test into a data-driven one. Each row seeds the store with raw texts (null meaning absent), writes a hint and a ShowHint against the defaults empty and false, and then checks both presence via ValueExists and content via ReadString. Reading ShowHint as a string pins the stored form too: true is expected to come out as "1". The rows cover defaults into an empty store (nothing appears), values into an empty store, values over other stored values ("Apri"/"0" become "Chiudi"/"1"), and the key case: defaults over stored "Apri"/"1" leave both untouched.

Other callers of these helpers may rely on the deletion to clear a value back to its default. Those call sites still need a look before the helpers change, so a skin that resets a hint does not keep the stale one when its store is rewritten in place rather than written fresh.